The page and the run result each work out the same per-contour facts from scratch: the region record and its cut length, the text that carries the contour's name, the start hole korvex placed, and why a start hole was refused or unusable. The page builds its own lookup of the whole element table, the result builds another, and the drill list recomputes each refusal once to count and again to print. Each contour's facts should be settled once per run and read from there, so the page, the drill list, the picture and the result always agree.

Today writePage builds a KxContourRecords over records 0..eldsCounter-1 and passes it to KxWriteDrillList and WriteToolpathFigure. KxResultOf builds another one whenever gAutoStartCount is above zero. The class repeats lookups that exist elsewhere. Region copies GetRegionElement by walking the contour's records newest first, stopping before record 0, and matching gtRegInfo. NameText copies GetKonturName by taking the first etTEXT that holds a '*'. AutoStartHole copies AutoStartHoleOf by taking the newest etCIR marked kAutoStartMark. Inside the drill list, writeUnusableHoles calls FeedPointRefusal twice per contour, and the start-hole table calls AutoStartRefusal twice, once to count and once to print.

The real need is one authoritative record per contour, not a faster index. The copies can drift from the functions they imitate, and a refusal re-derived at page time can differ from the one PlaceAutoStartHoles logged. So I keep per-contour facts on the run, indexed by contour number, and fill them where they become known. PlaceAutoStartHoles stores the refusal text it prints. tryHole hands the lead-in choice from FindFirstElemFor back to the kept contour, but only when that contour's region is the record being tried, which is the `mine` check. The statFirstElem side channel then gives way to a returned choice. The page, the result and the drill list call the same keep routine and read name, region, length, nameText, the hole fields and the two refusal strings. Tuning the index would leave the duplicated logic in place, so I drop KxContourRecords and the unordered_map include it needed.

Edge cases matter here. A contour with no region must still print a length of 0, so the `region >= 0` test stays in writePage. Contours run from 1 to gKonturCounter, so the kept vector has to be sized to cover index gKonturCounter, and entry 0 is probably unused. An empty refusal string must mean "no refusal", which matches the old null return. The keep routine is called from several places: placement, page, drill list and result. It must be cheap and must not wipe facts that placement already stored when it runs again. I still need to check that it reproduces the old rule that record 0 never counts as a region record.

Other code follows from this. The prototypes for KxWriteDrillList and WriteToolpathFigure lose their records parameter. The picture code has to read the kept contours instead. The AUTO START HOLE log line reads the kept hole coordinates, so the hole fields must be filled before that line runs.

A test should compare page output on a nest that has regions, '*' name texts, placed holes, refused holes and unusable drawn holes. The contour lengths, the 1-cut sum, both drill sections and the result's drill list should all be unchanged. A contour with no region should print 0.000. With auto start holes disabled, the result's drill list should stay empty.